When the device is unplugged during a live test, the user gets two reports of the same thing: the test stops, and a separate "connection lost" box and prompt also appear. A loss that the reader has already noticed also surfaces as a time-out rather than as a lost device. I want a test that ends because the device went away to end as "device gone" and say so itself, with no extra box. The box should stay for an unplug while no test is running, and appear once however many times the interfaces drop in and out. The device-change tests should pin this down.

Today `DeviceChangeTest` expects that pulling one interface of a running test stops the session and that the handler then shows its own report. The prompt list must equal message 1207, `m_lossBoxes` must be 1, and it must stay 1 when the second interface goes. After a replug restarts the test, another unplug is expected to raise a second box. The reader-loss test, with `disconnectAfterPulse = 50`, waits for the session's `timedOut` signal and only then checks that no box is added. Restart results are collected from `DeviceChangeHandler::restarted`.

The trouble is that a running test and the handler both report one event. The session knows why it stopped, so it should own the message, and the handler's box belongs only to the idle case. The other changes move in that direction. The session now reports an early end through `endedEarly`, with `Ending()` giving a `TestEnd` such as `DeviceGone` or `Closed`. The page, the CLI and the port-ownership test all switch to that. The restart result now comes from the session's `startDone`, which the page hooks to `afterStart`, and the handler's `restarted` is dropped. So I connect `startDone` here with `m_handler` as the context object rather than reaching for a handler signal. That keeps the lambda's lifetime tied to the handler, just as the port-ownership test does.

In the first test, after the first poll I still expect `Running()` to be 0. Then I wait for the session to end and pump events once, because the end report probably arrives queued from the worker. Then I check `Ending().end == TestEnd::DeviceGone`. After the second interface goes, `m_lossBoxes` must be 0, and I no longer assert the handler's 1207 prompt at that point. The replug part stays as it is: prompt 1206 and one running test. For the idle case I stop the session myself and wait for its end. Then I unplug fully, bring back only `/dev/hidraw0`, and unplug again. That must give exactly one box, with 1207 as the last prompt. It covers the edge case of a device that flickers partly back without fully returning. That probably must not re-arm the box, and the assertion makes sure it does not.

For the reader-loss test I replace the `timedOut` flag with an `endedEarly` flag and assert it after `processEvents`, since the signal may land only once the loop runs. I also require `DeviceGone`, so a lost link is no longer reported as a time-out. The later unplug must still add no box.

What these tests must pin down is four things. A loss during a running test is reported once, by the session, as device gone. The handler shows its box only when nothing is running, and only once per loss. A restart after replug still reports through the start-done path. A loss the reader has already detected ends as device gone rather than as a time-out. The handler's own logic for deciding "a test is running, so stay quiet" still needs a look, to confirm it matches these expectations.